The product catalogue parser keeps the whole file as an XML document before it looks at any product, and that document loses parts of element text. When expat hands over leading white space as a piece of its own, before a line break or a character reference, the document drops it. A value such as a newline followed by 1 then reads as 1, and that can change which products are kept. I want each product judged as the file is read, with element text equal to its full character content. A file that fails or is refused late must still yield nothing.

Today the parser loads the catalogue through the safe XML loader into a wxXmlDocument and then walks the tree. It compares element names as wide strings by length and bytes, and it reads attribute values in place. The tree is where text goes wrong. Expat can deliver one element's character content in several pieces, and when the leading piece is white space that sits before a newline or an entity, the document drops it. So an element written as a newline followed by 1 reaches the rules as plain 1. Something like `notify`, whose value decides whether a product is kept, can then flip.

I plan to drop the document and read the file as a stream through expat. Each product element is judged child by child in document order, and only the nodes that pass are kept. Element names arrive as UTF-8 char strings, so `Is` becomes a plain string comparison. Conversion to wxString widens ASCII in place and falls back to `FromUTF8Unchecked` only when a byte is at or above 0x80. `kManagerName` becomes a char array, and `MachineFacts` gains a `sideName` so the server or client element can be matched without conversion. Patching the tree walk to join text pieces is not an option, because the pieces are already gone by the time the document exists. Streaming also keeps only what passes instead of the whole file.

Streaming brings a risk the document did not have. Products are judged before the end of the file is known. A file that is truncated, has a second root, holds an overlong text, nests too deep, or puts a document type after the root must still give nothing. It must not set merrowan, must not report itself loaded, and must not write the per-product log lines ("Icon of … ignored", "Skipping <product> without id or name"). So the judged nodes, the flag and those log lines have to be held back and released only once the whole file has parsed. A failure should write exactly one "Error parsing xml::" line. The self-update reader, `ParseProductMasterForSelfUpdate`, has to follow the same rule and return false with empty values.

The text rules need care at the edges. The text of an element is only its own content, so Q<x>inner</x>EJ reads as QEJ. References count as content: fal&#115;e is false, and &amp; becomes &. Leading white space stays: a newline and two spaces before QEJ & X are kept as written. White space alone, written as plain text, still reads as empty, while the same white space inside CDATA is kept. A lone newline in `notify` or `vyx_min_version` keeps the product.

For the tests, one table covers the text cases. For each product snippet it checks whether the product is kept, its `m_uiVisible` and its `m_dependentProduct`. A second test builds a file that sets merrowan and has four products. One product has a rejected icon path, one lacks a name, and one is the manager entry with a Windows version. It then appends five kinds of late failure: truncation, a second root, a 70000-character text, 300 nested elements, and a document type after the root. These probably exceed the stream's length and depth limits, but that needs a check against XmlStream. For each failure the test checks that there are no nodes, loaded and merrowan are false, there is exactly one parse error line, and there are no product log lines. The same file closed properly must give ids 1, 2 and 4, both log lines once, and self-update values of version 9.0.

Other test files change alongside. They share helpers such as `RegText`, the thread event recorder and the staged-tree setup instead of keeping local copies. That is separate cleanup and does not touch the parser.